The computation's memory check and its "The table needs N MiB of memory" error use a different size formula from the one the data model applies when it creates a table. Cells are charged as variants, not doubles, so the computation overstates the need and can refuse tables that would fit. Both places should use one estimate.

Today `KXEquationComputation::tableBytes` charges every cell and every header at `sizeof(QVariant)`. Meanwhile `KXDataModelGeneric::createEmpty` refuses allocations with its own inline formula: cells at `sizeof(double)`, and only row and column headers at `sizeof(QVariant)`. The two estimates drift apart. The computation's gate in `compute(const Options&)` is stricter than the table needs, and the MiB figure in the error message is wrong. I want a single source of truth. The data model owns the storage, so I am making `tableBytes` a static on `KXDataModelGeneric` and having `createEmpty` call it. I then drop the computation's copy and point `compute`, the error message and the benchmark at the model's version. The formula keeps the double arithmetic, because int-sized row and column counts multiplied together and by the cell size would overflow 64-bit integers.

The test expectations have to follow. For one column and rows from -2147483648 to 1, the message should read 49153 MiB, where it used to read 65537. For the million-by-million grid it should read 7629426 MiB instead of 15258820. The `rows > int max` refusal in `compute` is a separate check and is unaffected by this.